The aiming tests are more scattered than they need to be. The check that a shot bursts a balloon anywhere from x+9 to x+70 on every edge and the check that overlapping balloons burst and score only once are separate tests. Both exercise one shot against the balloon table and belong in one test. The file header also still promises smart-bomb and round-start coverage that the file no longer holds. The suite should stay lean without losing what it pins down.

`AShotHitsFromXPlus9ToXPlus70OnEveryEdge` loops over aim points, fires at slot 0 and clears it after each one. `OnlyTheLowestSlotOfOverlappingBalloonsBurstsAndScoresOnce` then sets `bPlaying` itself and flies balloons into slots 3 and 7 before one `Shoot(140, 240)`. I am folding the second into the first and renaming the result `AShotHitsTheLowestSlotFromXPlus9ToXPlus70OnEveryEdge`, so the name covers both claims. The edge loop probably already has play going, since its shots burst balloons. The catch is leftover state: the earlier hits add to `lScore` and queue sound cues. So before the overlap part I reset `lScore` to 0 and drain `Sounds()`. That way the "scores once" and cue expectations only see the one shot. `Balloons[0]` is already cleared at the end of each loop pass, so slot 0 cannot win the overlap by accident.

With the smart-bomb and round-start tests no longer in this file, the `frmMAIN` using-declaration is probably unused, so it goes. The header comment shrinks to aiming, shots and what a new game leaves as it was. The merged test must still pin down every edge bound and show that slot 3, not slot 7, bursts and scores exactly once.